Two problems in the main window. First, when I press Save Data (menu or toolbar) with unsaved device settings, the settings pane treats them as saved as soon as I click, before the charger write has even run. If the write is refused, mismatched, fails or the link closes, the marks are already gone and nothing shows the settings never reached the charger. The marks should stay until the write succeeds. Second, reloading the bundle loses the hardware variant I chose: the reloaded definitions carry the 48 V limits, not those of the variant the selector still shows.

Right now both Save Data triggers, actionWriteProfiles and saveAction, call the settings pane's unitSettingsUISaved() and then the device link's on_writeButtonPressed(). Going by the comment, unitSettingsUISaved() stores the device-settings view at click time, so the pane probably drops its unsaved marks before anyone knows how the write went. The pane's own device-settings save already does this properly: it marks a write as outstanding and clears the marks only when unitSettingsWritten(bool) reports success through the unitSettingsWrite signal. Save Data needs the same handling, but for the profile-area write that ends in settingsWrite(bool).

I'm adding two slots to the pane. saveDataRequested() replaces unitSettingsUISaved() on both triggers. It keeps the edited values, commits edited name and description fields, and sets an outstanding flag without clearing anything. saveDataWritten(bool) goes on deviceLink's settingsWrite next to the existing profileList and vantorelConnected connections. It clears the marks on true and leaves them on false. I'm not reusing unitSettingsWritten, because that one also makes the written values the backup and is tied to a different write. Keeping the two outstanding states apart also means a settingsWrite from some other source does nothing to the marks unless a Save Data request is pending. The order of connections matters: the pane slot must run before the device link starts writing, so it stays connected first, as before.

The second problem is in reloadBundle(). It calls generator->loadVXFile(SharedNames::masterVXFile) directly, which reloads the definitions with their 48 V limits, but it probably skips the masterVXFileLoaded notification. So the hardware selector never rewrites the limits for the variant it shows. Leaving the device already goes through generator->loadMasterVXFile(), which is row 1 of the wiring table. Calling that here lets the selector hear about the reload and write its variant's limits into the fresh definitions. I need to check that nothing else depends on the quieter load.

For tests, the wiring table's rows 56 and 57 change to saveDataRequested(). The new settingsWrite-to-saveDataWritten connection needs its own check, like the existing paneHearsTheOutcomeOfItsWrite. That check should pin down that the pane hears the outcome and does so after vantorelConnected. One test should reload the bundle for each variant and confirm the chosen limits survive. An end-to-end pane test through Save Data should show the marks staying while the write runs, clearing on success, and staying on a failed or refused write.